When the grid in Form_Teif is zoomed, the row heights and cells scale, but the column titles stay at their original size on some platforms. The titles should grow and shrink with the cells so the zoomed table reads as one consistent whole.

Right now the constructor sets the vertical header to Fixed and uses a lambda, rowHeight, to set the default section size from Zoomed(..., ZoomOf(this)). It runs that lambda once and registers it with OnZoom(grid_, ...). Zoom therefore reaches the cells and the row heights, but nothing touches the horizontal header's font. On a platform that gives headers a font of their own, the column titles keep their unzoomed size. The header probably doesn't inherit the grid's font in that case, so setting the grid's font isn't enough.

The cleanest fix is to extend the same zoom callback so it also copies grid_->font() onto horizontalHeader(). I'll rename the callback followZoom, since it now does more than set row height. Using the existing hook avoids a second listener and keeps the initial call and later zoom changes in step. This depends on the grid's font already being zoomed when the callback runs, and the order of OnZoom callbacks still needs a look. The column widths stretch, so they need no change. A test should check that after a zoom change the horizontal header's font matches the grid's font, and that the default row height still follows the zoom.